Two tests that build Vorbis recordings of a running stream first synthesise long pink-noise sources with sox, 20 seconds in one and 30 in the other, then encode them with oggenc and check them against oggdec. The source audio is longer than the checks need, so the tests are wanted shorter. They must keep the same coverage, and their comments and cue sheets must still match.

The conformance-damage test makes a 20-second pink-noise WAV, encodes it at quality 6, and cuts captures from it at 30 % and 60 % of the bytes, plus captures on pages that end inside packets. The header comment describes the source as a 20-second stream. Nothing in these checks depends on the absolute length. The cuts are byte fractions and the outputs are compared with oggdec's own decode, so 12 seconds still gives enough pages on each side of each cut. Shortening the source mostly cuts the time spent synthesising, encoding and decoding. The comment has to say 12-second so it matches the sox call.

In the cue-provider test the source goes from 30 to 20 seconds. Its twelve track starts, now n*60 + n*n*5 CD frames, would run past the audio near the end. So the formula becomes n*40 + n*n*3, which puts track 12 at 912 frames, about 12 seconds. That still leaves room for the capture offset, but I should check this against where the capture begins. The tests should still check that each track starts on its own sample and that the tracks together make up the whole recording.